When the event log grows large, asking the log store for every event (ChooseEvents) or for the graphs (GetGraphs) through the bus proxy either fails or is too slow, because the whole answer has to travel as one bus message. The tool window, editor and viewer should still get the complete answer for these queries, with the same field names, types, order and values as an in-process call returns. The wait should stay reasonable on a big database, and a short or inconsistent answer should be reported as an error rather than passed on quietly.

Today LogsProxy::ChooseEvents and LogsProxy::GetGraphs go through recordset(), which makes one call and decodes the whole db::Recordset from the reply. Those two answers grow with the log. Once a single message would be over the bus's limit, the call cannot carry it. On the adaptor side, serve() is also being changed to refuse whole recordset answers above that limit with ResultTooLarge, so from then on these two members would fail outright on a large log. The log store is gaining paged forms of both: ChooseEventsPaged and GetGraphsPaged return the first page plus TotalRows, PageCount and a ResultID, and NextRows(ResultID) hands out each further page. The proxy has to use these forms and put the pages back together.

I'll write a pagedRecordset helper next to recordset(). It reads the first page as out-argument 0 of the reply, the total as argument 1, the page count as 2 and the result id as 3. Calling NextRows in a plain loop would cost one full round trip per page, and the log store would sit idle while this process appends rows. So I keep a small window of asyncCall requests in flight, at most kPagesAhead (4) besides the one being waited on. Each time I take the front call from the deque, I top the window up before waiting on it. That way the store is already sending later pages while I read the current one. The deque keeps replies in request order. That matters because NextRows carries no page index, so order is the only thing that ties a reply to its place. I stop asking once the asked count reaches pageCount, counting the first page as already asked.

Checks: each page's fields() must equal the first page's, or the rows would be appended under the wrong columns. At the end, recordCount() must equal the total the store reported. Either mismatch throws com::BusError named com.brackwell.BWDB.Error.IncompleteResult, so a broken transfer never looks like a smaller log. A failing NextRows reply goes through com::checked, which probably throws the store's own error. When pageCount is 1 or less, nothing is asked ahead and the first page is the whole answer, still checked against the total. A ResultID of 0 means nothing follows. That only happens with no further pages, so the loop never sends it.

The optional-argument encoding for ChooseEvents stays the same. Only the member name changes, and ChooseEventsPaged takes the same has/value pairs. The other recordset members keep using recordset() for now. I still need to look at how the store expires a ResultID if the client gives up partway through, because an exception here leaves the calls still in the deque unanswered.

The test should put each question both over the bus and in process to Logs, and compare field names, types, order and values. That includes ChooseEvents with no filter, a project, a record limit and a date, and also GetGraphs. A bulk database large enough to need several pages, more than kPagesAhead, should show that nothing is lost or reordered at page boundaries.